The time-setup hints window still gives Windows-only advice, though the program runs on Linux. It points to the clock in the lower right corner of the screen and to Windows automatic updates. Its link goes to a Microsoft knowledge-base article about a cumulative time-zone update. None of this helps a Linux user whose clocks show the wrong time.

The hints should cover the three things such a user can actually check: the system's time zone, network clock synchronisation, and up-to-date zone rules. The link should lead to a public, vendor-neutral source where changes to the time-zone rules are announced.

Today `HintsHtml` joins four pieces: the fixed Russian text `kHintsText`, an anchor tag, `kLinkText`, and `kHintsTail`. The anchor's href comes from `KnowledgeBaseUrl`, which builds the address from "https://", the header constant `kKnowledgeBaseHost` and a local knowledge-base path. Every sentence assumes Windows: the taskbar clock, Windows Update, and downloading a specific KB package from its "Сведения об обновлении" section. I keep the four-piece structure because the window's rendering relies on it, and so does the existing test that checks the line, the list and the link. I only replace the content of each piece.

The Linux equivalents are these. The zone is set in the desktop's date settings or with `timedatectl set-timezone`. The clock should be synchronised over NTP, for example by systemd-timesyncd, and `timedatectl` reports "System clock synchronized: yes" when it is. The zone rules come from the distribution's tzdata package. There is no single downloadable fix like the KB update, so the link now names the tz database and says rule changes are announced there. The user installs the update once their distribution ships it.

The address no longer needs assembling from host and path, so the header gets one constant holding the full URL. The accessor becomes `TzDatabaseUrl` and simply returns it. The header comment describing the window changes to match.

The old test compared the whole fragment character by character, which would break on every wording tweak. I'd rather pin down the structure and the substance. The fragment should start with the opening sentence, contain the exact anchor and link text followed by `</a>`, and end with `</li></ul>`. It should mention timedatectl set-timezone, NTP, systemd-timesyncd and tzdata. It should contain nothing of "Windows", "microsoft" or "/kb/", compared case-insensitively.